Two clerks working on the same scores at the same time can overwrite each other without either one noticing. When one clerk opens a score and stores a new value, the store goes through whenever the row still exists, even if another clerk changed that row in the meantime. Initialising a class's or a student's score rows can also run at the same time as a sheet write, or as another initialisation, for the same owner. The result can be rows that are only half replaced. A store should fail with a conflict when the row no longer holds what was read, and writers of one owner's rows should take turns.

Today `Find` selects only the subject code, the subject name and the score for a row by ID. `StoreScore` then updates that row by its bare ID. The row layer's `updateRow` fails only when the ID is gone, so a score that another clerk edited after this clerk opened it gets silently replaced. `Initialise` opens a plain `Transaction` and reads the plan. It then deletes and reinserts rows with nothing that makes a second writer of the same owner wait. The read and the writes of two such transactions can interleave.

The row layer is moving to a `RowImage`: a row's ID plus the columns as read. `updateRow` and `deleteRow` succeed only while those columns still hold those values, and otherwise report a conflict. To use that here, `Find` has to return the image with the `Record`. `StoreScore` has to take that image instead of an int ID. I'll build the column list in one place, `columnsOf`, because it differs by table. Every score table has TermCode, ClassCode, SubjectCode and Score. A student-owned table also has its `ownerColumn` between ClassCode and SubjectCode. The select then names ID and those columns qualified by the table, still joining TSubject for the name. `image(0, columns)` captures exactly those fields. SubjName must stay out, since it isn't a column of the score table.

For initialisation, comparing images per row doesn't help, because the whole set of rows is replaced. Writers instead need to serialise on a parent row. For a student-owned table that is the TStudent row of `ownerId`; otherwise it is the TClass row for `classCode`. `ownerRow` returns that select. `Initialise` becomes a write transaction and calls `transaction.lock(ownerRow(rows))` before reading the plan. The sheet `Write` locks the involved students' TStudent rows in ID order, so for a student-owned table the two paths take the same lock and queue behind each other. On the file engine the write kind takes the write lock at once, which gives the same ordering. If the lock fails, its result is returned as is, and the transaction rolls back on the way out.

Callers of `StoreScore` now have to pass the `read` from `Find` and no longer an ID. The existing test already goes through `Find` for this. I still need to check every window that calls `StoreScore` and make sure it keeps the record it opened. A missing row still fails, now as a conflict rather than a plain failure.

Tests should pin down these cases. A store with an image whose Score or SubjectCode has since changed is a conflict and leaves the row untouched. A store with a fresh image succeeds. Both the student-owned and the class-owned tables should build their column lists correctly. An initialisation holding the owner's lock should make a concurrent sheet write for that student wait or fail cleanly rather than interleave.